The language popup menu can show a check mark that doesn't match the language actually chosen. The item's own checked state and the mark the menu draws can drift apart. Two entries can also appear marked at once, for example after choosing English when no language was stored. The menu should always show exactly one mark, on the item that holds it, so users see the language in effect.

Right now the test only asks each TMenuItem whether it is Checked(). That is the item's own flag. It says nothing about the QAction checked state the popup actually draws. It proves the previously marked item lost its mark only when switching from German to Italian. In the English case after ApplyLanguage(7) it checks nothing about marks at all. So a mismatch between the item's Checked() and the action's isChecked(), or a second lingering mark, would pass unnoticed. I suspect the item's check property and the underlying action state are updated separately somewhere, and the production side probably needs a look to keep them in one place. I won't test it item by item.

I'll walk every action in PopupMenuView. The first item whose Checked() disagrees with isChecked() gets reported as out of step. Otherwise I collect the names of the marked ones. The result must equal a one-element list in each scenario: German after the no-op trigger, Italian after switching, and English after ApplyLanguage(7) followed by triggering English. Comparing a list pins both "only one" and "which one", and it gives a readable failure message.